Today the editor never warns about unsaved work. Opening another container or closing the window throws away changes without asking, and nothing in the title shows that edits are pending. It should ask to save, discard or cancel first, so edits are not lost silently.

Right now QtUserPrompt only offers showInfo, askYesNo-style questions and errors. Form1::cbOpen_Click goes straight to the file dialog. Form1 tracks no container path and no modified state. To fix this, Form1 has to know when the window is modified and ask before it drops the work. So the prompt port needs a question with three answers. A yes/no question can't tell "discard" apart from "cancel", so I'm adding askSaveChanges returning a SaveChoice. The Qt version is a warning QMessageBox with the app title, the Save, Discard and Cancel buttons, and Save as the default. Anything other than Save or Discard, for example Escape or closing the box, counts as Cancel, so nothing is lost by accident.

The form side is a maybeSave helper used by open and close. If the user picks Save but then cancels the save dialog, the original action must stop. A test should click each real button and check that the matching choice comes back, with "Varnholt" as the box title.